The signer-purpose check refuses every CA certificate, even one whose keyUsage allows digitalSignature or nonRepudiation. It should refuse a CA certificate only when its keyUsage lacks those signing bits. The test where an unfit card certificate stops the run before the first document must still use a certificate that is truly unfit.

In UnfitCardCertificateStopsTheRunBeforeTheFirstDocument, each case builds a self-signed card certificate with openssl req. A case whose extension starts with "basic" (the CA case) currently adds subjectKeyIdentifier=hash as its second extension. That certificate has basicConstraints but no keyUsage. Under the reworded signingPurpose rule, a CA certificate counts as CaCertificate when it lacks digitalSignature and nonRepudiation. With no keyUsage at all, the case depends on how the rule treats an absent keyUsage, and that is a different question from "CA without signing bits".

So I give the CA case keyUsage=critical,keyCertSign,cRLSign. This is the usual usage for a CA, and it leaves out both signing bits, so the certificate is unfit for the intended reason. The non-basic cases still get basicConstraints=critical,CA:FALSE, which keeps them about keyUsage or extendedKeyUsage alone. The test still has to show that the run stops before any document is signed and that the reported rule matches this certificate. The forged-verification kinds cover CA certificates that do have signing bits, and CA certificates with no keyUsage.